An injected commit fault in the storage layer skips the full-disk check that real commit errors go through. So a simulated EIO on a nearly full disk comes back as a plain I/O error, when an actual short write there would answer "database is full". Injected commit faults should be translated exactly like real ones, so tests can exercise the full-disk path deterministically.

Today Txn::Commit takes any injected kCommit fault first, aborts the transaction and returns FromStorage(injected) straight away. That bypasses everything after mdb_txn_commit, including the check that turns EIO into kErrDatabaseFull with ENOSPC when FileSystemFull reports the database's file system as full. Because of that, the fault injector cannot stand in for LMDB's short-write EIO, and the translation it is meant to test goes unexercised. I'll fold the injected code into the same rc variable: if a fault is taken, abort the transaction, and otherwise call mdb_txn_commit. Either way the result then falls through the shared EIO and full-disk handling. I have to fetch the env with mdb_txn_env before the abort or commit, since the txn is gone afterwards. A separate full-disk probe inside the injection branch would duplicate logic and could drift.

Two tests should pin this down. On a normal disk, an injected EIO still reports kErrIo and leaves the old value, "12.5", in place. On the small tmpfs that is already full, an injected EIO on a write of VALUE must come back as kErrDatabaseFull with ERRDETAIL ENOSPC.